The CLI's --trigger option covers the rise, fall, edge, data, delay, data-edge and immediate triggers but has no way to set the analyzer's advance trigger, which combines two condition sets under a mode. Users should be able to write advance:MODE/CONDITIONS[/CONDITIONS] and get a clear error when they write it wrong.

Today parseTriggerSpec splits the text into a kind and its rest. When the kind has no arguments and is not recognised, it reports an unknown-trigger message that lists the accepted forms. Otherwise it dispatches rise/fall/edge to channelArg, and the bus kinds to their own parsing. An advance trigger has a grammar much richer than the others: a mode, then one or two slash-separated lists of comma-separated parts, each with its own fields. Inlining that here would swamp the function. So I keep the grammar in a separate advance_spec unit and dispatch to parseAdvanceSpec(rest, spec, error) as soon as the kind is "advance". It fills the same TriggerSpec and reports errors through the same *error.

The unknown-trigger message also needs the new form added to its list, so users can discover it. The header comment and the help text change with it. Session also needs to build the advance inputs from displayedBuses, because triggerInputs cannot handle this kind. Tests should check several things: advance:both/... parses into the advance kind, a missing second list or "-" switches every part off, a bad mode or a repeated part fails with a message, and the existing kinds parse as before.